Today any program on the session bus can call WindowFocused on the GNOME Shell object and make us believe a different window has focus, which switches the active profile. Only reports that really come from the running GNOME Shell, through our extension, should count. Calls from anyone else should be ignored quietly, without changing state. This should keep holding when the shell restarts or starts after us.

WindowFocused currently accepts every caller. It marks us as reporting, sets the state to Enabled and moves the profile no matter who sent the message. The method is published on the session bus at /GnomeShell, so any client can pose as the extension. To filter, I need the shell's unique bus name and the sender of each call. Making GnomeActiveWindow also derive from QDBusContext (protected) gives me calledFromDBus() and message().service(). I keep the shell's unique name in m_shellOwner and drop any bus call whose sender differs. Direct in-process calls, where calledFromDBus() is false, still go through, so local callers keep working.

The owner has to stay current. In ask(), the reply to the shell version query comes from the shell itself, so reply.service() gives its unique name. The service watcher only reports registration today. I switch it to WatchForOwnerChange so that m_shellOwner follows every handover and is cleared when the shell leaves the bus, and I call shellAppeared() only when the new owner is non-empty. Comparing against the well-known name would not work, because the message sender is always a unique name. I also drop m_updated, since its comment field in the header is being replaced; any remaining readers of it in this file still need checking. The test should have a separate connection call WindowFocused with a real pid and check that programChanged is not emitted and the source stays unavailable. A genuine focus report afterwards must still be accepted.